Today a form's stay-on-top setting is fixed once the form first loads, and a window cannot be drawn partly see-through. Users of the monitor want to switch "always on top" on and off while the windows are showing, and to make them translucent, without a window moving, resizing, taking focus or appearing in the taskbar. A window taken off the topmost band must behave like any ordinary window afterwards and not be pushed back on top. Opacity should have a floor so a window never becomes invisible. Both Win32 and Qt must follow these changes.

On Win32 the form window only has keepOnTop, which always puts the window into HWND_TOPMOST with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. Nothing takes a window back out of the topmost band or touches layering. The form model is gaining setStayOnTop and setOpacity, which notify a Stacking or an Opacity change. The Win32 form peer routes those to the window, so FormWindow needs applyStacking and applyOpacity that read the form's current state and apply it. Both return early when form_ is null.

For stacking I call SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST and the same no-move, no-size, no-activate flags. Under Wine, going to HWND_NOTOPMOST can fail. The window is owned by our hidden window, which keeps it out of the taskbar. Wine keeps an owned window above its owner by placing it after the window just above the owner. When the owner sits right under the topmost band, that window is this one, so it stays topmost. So after the first call I check WS_EX_TOPMOST again, and if it is still set I clear the owner through GWLP_HWNDPARENT, call SetWindowPos again, and restore the owner. The window keeps its owner, so it still stays out of the taskbar. Form::keepOnTop now does nothing unless the form stays on top, so activation will not pull a demoted window back.

For opacity the obvious way is to turn on WS_EX_LAYERED and call SetLayeredWindowAttributes with LWA_ALPHA. The alpha is opacity times 255, rounded, which gives 128 at 0.5. A layered window costs a copy of every frame, though. So at 1.0 or above I remove WS_EX_LAYERED instead of setting alpha to 255. When I remove the style I also do a RedrawWindow with erase, invalidate, frame and all children, so the window repaints cleanly. The form clamps opacity between 0.1 and 1. open() must call applyOpacity after applyAppearance so a form that starts translucent opens that way. The Qt peer gets matching handling in its own file.

The tests should check four things. A shown, taskbar-less, on-top window loses WS_EX_TOPMOST when switched off, and keepOnTop leaves it off. Its owner is still the hidden owner, and it regains topmost when switched back on. Setting opacity 0.5 makes it layered with alpha 128 and LWA_ALPHA set, 1.0 clears the layered style, and the window rect does not change through any of this. The existing style test must now expect WS_EX_TOPMOST only when stayOnTop is set.